The timeline command is the only place in the tool that understands `--program N` and `--cycle C/N`. It checks that exactly one is given, parses it, finds the part in the configuration, and reports what is wrong, all privately. Other commands that work on a single program or cycle need the same way of naming one. They should accept the same spellings, refuse the same mistakes and print the same error lines. Without that, each command would grow its own slightly different parsing and its own messages, and users would see inconsistent behaviour from one command to the next.

Today `RunTimeline` decides whether the user gave `--program` or `--cycle`, refusing with "name either --program N or --cycle C/N" when it is neither or both. It then finds the part with two file-local helpers. `FindProgram` scans `m_Programs` for the number. `FindCycle` matches the name against `^([1-5])/([0-9]{1,3})$` and scans `m_Cycles` on category and number. If the index is negative, or the program number did not parse, it writes "%1 has no %2 %3" with the file, the kind and the name. All of this is generic to "a command names one part of a configuration". Only the construction of the `S_TimelineSubject` is timeline-specific.

I want the selection to live next to `C_ToolConfiguration` in the tool's shared code, as a free function. It takes the configuration value, the option map and the file name, and returns an optional struct holding whether the part is a program and its index. It writes its own reason to standard error on failure, so every caller just returns `ExitCode::Refused`. I am not making it a member of `C_ToolConfiguration`, because it only needs a `C_Configuration`. A caller working on an edited value (the new `Replace` path) can use it as well. Keeping the messages word for word matters, so the shared helper reproduces both strings exactly.

The cycle path should fold the regex failure into the same "number read" flag that the program path uses. When the match fails, `captured(2)` is empty and `toInt` reports failure. That yields the "has no cycle" message, just as `FindCycle` returning -1 did before. Non-numeric program names fail the same way. The index becomes `std::size_t`, so the timeline now casts it to `int` for `S_TimelineSubject`, whose index is probably an `int`. The lookup itself does not change: matching a program number, and matching a cycle on category and number.

One behavioural shift is deliberate but worth noting. The lookup now runs right after the option check, before the output-extension and `--width` checks, instead of after them. With several mistakes at once, a missing program is reported first. That seems fine, since the command refuses either way.

With the helpers gone, the file no longer needs `QRegularExpression`, and the shared file now includes it. Tests should cover:
- neither option, and both options, each giving the "either" message;
- `--program` with a number the file lacks, and with a non-numeric value;
- `--cycle` with a malformed name such as a category outside 1–5 or a four-digit number, and with a well-formed name that is absent;
- that valid program and cycle names still draw the same timeline subject as before.